The toast notices shown after repair-order actions are hard-coded and in mixed languages. Creating, updating and changing the status of a repair order report in English. Adding a product or service, saving a marketplace order, updating its status and recording a payment report in French. Users see the same message in the same language whatever interface language they chose, and a single workflow can switch between two languages. These success and failure messages should follow the app's selected language like the rest of the interface, so the feedback is consistent and can be translated.

Every mutation hook here, from useCreateRepairOrder through recordPayment, wraps its queryCache mutation in withNotices and passes two QStringLiteral texts: one for success and one for failure. Those literals are fixed at compile time. The English ones cover create, update and status changes. The French ones cover adding products and services, marketplace orders and payments. Nothing in this file looks at the user's language, so the inconsistency comes from the strings themselves and not from withNotices.

The project already has an i18n facility that is reached through i18n().t(key). The device, defect and brand hooks in a sibling file are moving to it in the same way, so I follow that pattern. I include "i18n/I18n.h" and replace each literal with a lookup under a notices.* key, such as notices.repairCreated / notices.repairCreateFailed and notices.paymentSaved / notices.paymentFailed. I prefer this to wrapping the literals in Qt's tr(). The app already resolves UI text through this catalogue, and keeping the notices there means one place to translate and one language setting to honour. withNotices keeps its signature because it still receives plain QStrings.

Two spots need care. In useUpdateMarketplaceOrder the success text "Statut mis à jour" means the same as the English "Status updated" used by useUpdateRepairStatus. I give it its own key, notices.statusUpdatedFr, rather than fold it into notices.statusUpdated, so the wording of each notice can be set on its own. The name is unclear, though, and I should confirm its catalogue entries are real translations and not French in every language. For the failure text there I reuse the existing usersScreen.updateError key, which probably holds the generic "update failed" wording. I still need to check that its text fits here. The marketplace-order failure also becomes a generic notices.saveFailed, since the old text was just "Erreur lors de l'enregistrement".

The lookup happens when the hook is called, not when the notice appears. If the user switches language while a mutation is in flight, the toast shows in the language that was active at the start. That is acceptable for short-lived writes. What happens when a key is missing depends on how t() falls back. It probably returns the key or a default-language string, and I still need to check that, because a missing entry would put a raw key like "notices.orderSaved" in front of users.

Outside this file, every new key has to be added to each translation catalogue. That covers repairCreated, repairCreateFailed, repairUpdated, repairUpdateFailed, productAdded, productAddFailed, serviceAdded, serviceAddFailed, statusUpdated, statusUpdateFailed, orderSaved, saveFailed, statusUpdatedFr, paymentSaved and paymentFailed. The entries should carry the current wording so nothing changes for users of the language each message was first written in. The device/defect/brand keys in the sibling file need the same treatment.

A test should set the active language, trigger each hook's success and failure paths, and check that the notice text comes from the catalogue for that language and not from a hard-coded literal. A second check should load every catalogue and confirm each key used here resolves to a non-empty string that is not the key itself. That includes the reused usersScreen.updateError, so a missing entry cannot slip through.